The main window's sent and received counters print every byte in digit groups. Past about a hundred million bytes, the received counter no longer fits its label. Counters should stay short from that point on: three digits and a decimal unit, with the locale's decimal mark. The whole byte count should still be available where there is room for it.

When a start fails because the port is busy or needs privileges, the window offers only the next port up. The owner may then have to answer Yes many times in a row. One question should offer a port that is actually free, from 1024 up.

Today CounterTick fills sent_ and received_ with FormatByteCount, the grouped count followed by " (bytes)". Nine digits plus their separators and that suffix overflow the received label. I am adding FormatCounter. Below 10^8 bytes it returns exactly what FormatByteCount does. From there it divides by a million and steps through MB, GB, TB, PB and EB, showing two, one or no decimals so the number always has three significant digits. I am not widening the label or dropping the suffix. Three digits and a unit read well at every size and keep the label fixed. The full count stays reachable through new SentBytesText and ReceivedBytesText accessors, probably for a tooltip.

The rounding edges need care. Any value from 999.5 up would print as "1000" or more, so the loop moves to the next unit while value is at least 999.5. That makes 999,999,999 bytes show "1.00 GB". The decimal thresholds sit at 9.995 and 99.95, so 9.996e9 bytes prints "10.0 GB" rather than "10.00". The largest uint64 lands on "18.4 EB", and the unit index cannot run past EB. Where the group separator is ".", the decimal point becomes ",".

For the port, the PortInUse and PortNeedsPrivileges cases currently ask once, add one to the port box, and retry. Each further busy port brings another question. Instead, I search with NearestFreePort from the box value plus one, through a PortProbe member isFree_. By default it wraps ProbeTcpPort, and SetPortProbe lets tests substitute it. StartFailureText then carries the offered port, and Yes puts that port straight into the box. If no port is free, I show an error instead. It is kCannotStartService for a busy in-range port, otherwise the usual failure text. The header comment for PresentStartResult also has to describe this one-question flow.

Tests should pin FormatCounter at 99,999,999 and 100,000,000, at the rounding carries into the next digit and the next unit, with the "." separator, and at the uint64 maximum. The state tests should use a fake probe to check that a single Yes lands on the first free port.